The mesh geometry types our test helpers build on are going away from the glTF importer header. Geometry now belongs to the static mesh itself, with its own vertex layout, bounds handling and a controlled way to hand geometry to a mesh. The shared test helpers that make a camera-facing quad, a UV sphere and a static mesh for fixtures still use the old per-attribute arrays. They also fill in bounds by hand and write into the mesh directly, so they no longer build. They need to produce the same shapes through the static mesh's own geometry so the rendering tests keep working.

Today MakeQuad and MakeSphere build an FMeshGeometry with one section. They fill three parallel arrays, Positions, Normals and UVs, and then loop over Positions to grow LocalBounds. The fixture's MakeMesh takes a shared FMeshGeometry and assigns it straight to Mesh->Geometry. All of this depends on FMeshSection and FMeshGeometry, which are being dropped from the glTF import header. That header now includes the static mesh header instead. The renderer reads geometry through UStaticMesh::GetGeometry as a shared pointer to const FStaticMeshGeometry, so the helpers have to move over too.

The new section stores interleaved vertices, and the importer's note says it converts in double and stores in float. Writing into the section's vertex storage by hand would tie these helpers to that layout and its precision. Instead I call FStaticMeshSection::AddVertex with a position, a normal and a UV, and let the section decide how to store them. For the quad I keep the four corners and their UVs in small local arrays and add them in a loop with the constant (-1, 0, 0) normal. For the sphere, the three push_backs per vertex collapse into one AddVertex call.

Bounds should come from what is actually stored, not from the double values I passed in. So I replace the manual accumulation with Geometry->UpdateBounds() after the vertices are added. The mesh is also meant to own geometry it does not change afterwards. MakeMesh therefore takes a shared pointer to const FStaticMeshGeometry and goes through SetGeometry rather than assigning a field. Callers that pass the non-const pointer from MakeQuad or MakeSphere still convert to it without any change.

Some things must not drift. The indices stay as they are: the quad's 0, 2, 1, 0, 3, 2 winding facing -X, and the sphere's A, A+1, B triangles. The material index 0 on the quad stays. The sphere still emits (Rings+1)(Segments+1) vertices with duplicated seam columns, so the index arithmetic still lines up. Every position here is finite, which matters because the render mesh build now probably refuses geometry with non-finite vertices. Other tests that read Section.Positions or set Geometry directly will need the same treatment. This header's includes also need a look so the static mesh types come from the right place, since the glTF header may no longer be where they live.

A test should pin down that the quad's bounds span 0 in X and ±Half in Y and Z. The sphere's bounds should match ±Radius on each axis, within float tolerance. Vertex and triangle counts should come out as before: 2 triangles for the quad and 2·Rings·Segments for the sphere. A mesh built through MakeMesh should return the same geometry from GetGeometry. The existing rendered results of the quad and sphere scenes should be unchanged.